The protocol engine's send-and-wait call only reports true or false. A caller cannot tell a lost reply from a refusal, a corrupt reply or a link that closed underneath it, so error handling and messages are guesswork. The call also rewrites the caller's request frame: it unscrambles the payload in place and overwrites the check byte. Reusing or retrying that frame then sends something different. The call should report why an exchange ended and leave the caller's request byte-for-byte unchanged, for both plain and scrambled requests. The wireless server's send should behave the same way.

Today `SendAndReceive` takes a mutable `uint8_t* request` and returns `bool`. When `scramble` is set, it runs `Unscramble` over the payload of that same buffer. It then writes `CheckByte(...)` into `request[kFrameCheck]`, arms the pending slot under `m_lock`, and loops over the attempts. A closed connection breaks out of the loop, and a failed `Write` logs "Send failed" and continues. Every failure collapses into `false`. The test rig's `Exchange` wrapper mirrors this: it takes `Frame&` and returns `bool`, and the retry table records only a `succeeds` flag. So a case where the box refuses every time and a case where it never answers look identical to the tests.

There are two separate problems. The bool hides the cause, and the caller needs the cause to decide between retrying, reconnecting or reporting a bad device. Mutating the request is worse. A caller that retries with the same frame after a failed scrambled exchange sends a payload that has been transformed twice. Even an unscrambled request comes back with a check byte the caller never wrote. I want the engine to work on a private copy: copy the request into a local `Frame wire`, unscramble and `SealFrame` that copy, and write only the copy. That lets the parameter become `const uint8_t*`. An alternative the code invites is to restore the caller's buffer after the loop. That is fragile on every early return and still leaves the buffer wrong while the exchange runs. The copy is one 64-byte frame, so its cost does not matter.

For the cause, I return a `LinkResult` built from a `LinkStatus`. Null arguments give `BadArgument`. A connection that is down at the top of an attempt gives `LinkClosed`, and so does a failed write. Otherwise the result defaults to `Timeout`, becomes `Refused` or `BadReply` when the last answer failed `CheckReply` for that reason, and becomes `Ok` on a match. "Refused always" traces "WaitTimeout." five times in the table yet must report `Refused`. So the engine has to remember that a refusal came back, not just that nothing usable did. The new "BadCheckByteAlways" case pins `BadReply` with five crc traces. Device removal mid-request, and the writes that fail afterwards, must both end as `LinkClosed`. Closing while the reader is blocked must also end as `LinkClosed`, not as a generic timeout.

The first test still does `ASSERT_TRUE(rig.Exchange(...))`. So `LinkResult` needs a truth value that is true only for `Ok`, as well as equality against `LinkStatus`. That test also stops poking at `reply[4]` and `reply[6]`. It goes through a small link-reply parser that reports `accepted` and `version`, so the byte positions live in one place.

Other code has to change with this. The wireless `CTCPServerManager::Send` should take a `const Frame&`, seal a copy, and return the same result type, with `Cancelled` available there. Every caller that treated the bool as success probably still works through the truth conversion, but each one needs a look to make sure a status is not being discarded where it should be reported.

The tests should pin the following. In every retry case, the request compares equal to the saved copy afterwards. Each fault maps to its expected status, and the request counts and trace counts stay as they were. A dedicated scrambled test sets a non-zero key and a deliberately odd check byte, and has the box refuse every time. It then checks four things: the caller's frame is untouched, the reply stays zeroed, the frame the box received differs from the original, and that frame carries a valid check byte.